A definition file that has no version line should always be rejected as an old-format file and stop reading. Today an empty file, a comment-only file, or blank lines may slip through without that failure. The same must hold for both the runtime and the editor reader.

The reader probably decides a file is old-format only when it meets some real content before any version line. Input with no content at all never reaches that point: an empty string, a lone comment line starting with "*,", or just CRLF blank lines. Such input then probably ends with no failures and is not marked stopped, as if it were valid. The check belongs at end of input. If reading ends and no version line has been seen, the reader should record rule 92 once and set stopped, the same way it does for a file whose content starts without a version line. Moving the check to end of input means it fires whatever the rest of the file holds. It also avoids adding a separate special case for empty input that could miss the comment-only case.

I need to confirm that rule 92 is not reported twice when a file with content also has no version line. The test should loop over all three inputs under both ReaderKind::Runtime and ReaderKind::Editor, using a fresh DefinitionFixture each time. It should assert exactly one failure, that its rule is 92, and that stopped is true.